The macro page keeps its own copy of the macro file, separate from the macros the keyboard and mouse pages use. When a device page binds or unbinds keys, renames something, or the keyboard layout, language or device list changes, the macro page either misses it or has to reread the file from disk. Its Bound keys panel can then name keys that no longer match the devices' saved settings. The macro page should show and edit the same macros every other page shares, and it should stay current whenever that shared state changes while the page is open.

Right now MacroPage builds its MacroPageModel in the constructor from mainWindow.resourceRoot(), so the model owns a private MacroStore. The only sync point is deviceMessage: on WM_MacroTakeKeys it calls model_.takeBindingsFromFile(), which rereads the device's key list from the file and logs a debug line if that fails. It then rebuilds bindings if the page is built. The Bound keys panel gets its rows from macroBindingRows(*macro), which works only from what the macro record itself holds. Any change that other pages make in memory is invisible here until a file round trip happens, and nothing reacts to layout changes.

The workspace now holds a shared MacroStore through workspace.macros(). It can also answer which keys are bound to a macro through workspace.boundKeys(group, macro). So the model should borrow that store rather than own one. I can't build it in the constructor, because the workspace may not be ready when the page is constructed. I'll make model_ a unique_ptr and create it lazily in a model() accessor. The accessor also installs a setBoundKeys callback that forwards to the workspace. Every model_. use becomes model(). That touches a lot of call sites but doesn't change what any of them do. The bindings panel switches to model().shownBindings(), so it names keys the way the devices' saved settings have them now.

With a shared store, takeBindingsFromFile has no job left. The device has already written into the store the page shows. deviceMessage only needs to rebuild bindings on WM_MacroTakeKeys when built. For everything else I'll add a workspaceChanged handler. A Macros or KeyboardLayout change calls a full refreshFromStore. A Language or Devices change only affects the bound-key names, so it just calls rebuildBindings. Other topics are ignored, and nothing happens before the page is built.

refreshFromStore has to avoid tearing down the tree on every notification, because that would lose selection and scroll. I'll keep shownTree_, a copy of the tree entries from the last rebuildTree. After model().storeChanged(), I rebuild the tree and reselect only if the entries differ. If they don't, I rebuild the item list only when the list rows changed, keeping the selected row. Then I refresh bindings and repeat rows. One edge case is a recording in progress: refreshing would disturb the rows being recorded, so I return early when recorder_.isRecording(). The recording ends with its own refresh. Another is a rename the page performs itself. finishRename updates node text in place without rebuilding the tree, so I have to update shownTree_ there. Otherwise the next store notification would see a stale snapshot and rebuild needlessly.

ensureBuilt still calls open() on first show. It now takes the store as other pages left it, not reading a private file. If the shared store failed to load, it should open as a refusal with nothing to edit. The header needs model_ as a unique_ptr, the model() accessor, shownTree_, refreshFromStore and the workspaceChanged override. The device pages moving onto a common DevicePage base that uses the same Workspace is related, and the WM_MacroTakeKeys senders probably need a check that they now write into the shared store.

The tests should build the model over an external MacroStore. They need to pin down that open() picks up an unsaved bindKeyCount a device page set in the shared store, and that a store whose file is broken opens as a refusal with no groups to edit. The old test, which checked that a device key list before opening leaves the macro file alone, no longer applies and should be replaced.